Message boxes and yes/no prompts show text that includes domain names and file names the user chose. Qt guesses whether that text is rich text, so a name that contains markup can be rendered as formatting instead of shown literally. These prompts should always display the exact characters.

Today CUserPrompts::message builds a QMessageBox, sets the title and calls setText. askYesNo passes the text straight to the QMessageBox constructor. Both leave the text format at its default, which lets Qt auto-detect rich text. If a domain or file name happens to look like a tag, the box interprets it. The fix is to set Qt::PlainText on each box before it is shown. In message I set it before setText, and in askYesNo right after construction. The alternative the code suggests is escaping with toHtmlEscaped, as the chart hover tooltip has to do, because QToolTip has no format switch. A message box does have one, so plain text is simpler and keeps literal ampersands and angle brackets intact.

The chart's failed-save warning uses the static QMessageBox::warning, which has no format switch either. So it has to become an explicit box with PlainText set. A test should put markup in a name, drive the prompt through real message boxes, and read back the box's text and format. It should confirm that the text is unchanged and plain.